When the row assembler finishes a row, it has to split its text into one string per cell before handing the row to the string table, and the table then joins those strings back together. A row that is already built as one text with cell boundaries should be stored with a single copy. Bad boundaries must be rejected, and the stored row must stay as it was.

Today StringTable can replace a whole row only from a span of std::string cells. RowAssembly keeps 39 separate strings in row_, and finishRow hands them to setRow, which concatenates them into the row's text and records each end. Yet the person sides already come as one text plus ends (PreparedSide), so splitting them per cell and rejoining them is wasted work. I'll add a setRow overload that takes a string_view and a span of uint32_t end offsets. It copies only text up to the last given end. Missing columns become empty at that end, and extra ends beyond the column count are ignored.

Validation must come before any mutation. Each end must be no greater than the text size and no smaller than the one before it, otherwise it throws std::invalid_argument. The row must not grow or change on a throw. A negative row stays a no-op, as elsewhere. The test should pin down these cases. Trailing text past the last end must be dropped, so rowText is just "a". A short ends array must leave the remaining cells empty. Backwards ends and ends past the text must throw, with the row left unchanged afterwards.